Pressing Ctrl+C during a songhaul-ipod export leaves the destination in an untrustworthy state. The song being copied at that moment can stay behind as a half-written file, visible or hidden. The exit status also does not show that the run was interrupted. Users who stop a long export need to rely on what is left: every file in the output folder should be a complete copy, the interrupted song should be gone, and earlier finished songs should stay intact. The command should exit with the conventional status 130 so scripts can tell the run was interrupted.

The export tests already drive the real command through RunCommand and check exit statuses and the --help text. Nothing yet covers what happens when the user interrupts a run. I still need to look at how the exporter writes each song and how it handles SIGINT. Probably the default signal action kills the process in the middle of a write, leaving a truncated destination file or a stray temporary file. The exit status is then the signal death rather than an ordinary exit. My fix should make the copy loop notice the interrupt, remove the file in progress along with any temporary, and return 130.

Installing a handler that only sets a flag is better than trying to clean up from inside the handler itself. The copy loop can check the flag between chunks, then unwind normally and delete what it owns. I still need to look at whether copies land under a temporary name before being renamed into place. The test assertion has to hold for both visible and hidden partial files, which is why it compares the full FilesUnder listing against exactly one name.

To test it, I fork and execl the tool so I can send a real SIGINT to the child, which RunCommand does not allow. I need a song long enough to be caught mid-copy. I write the untagged MP3 and then use resize_file to grow it to 3 GiB, so the copy takes a while without the test writing real data. Using {ipodname}.{ext} keeps the output names predictable. The test polls until two entries appear in the output directory. The first song is already complete, waiting for its batch to be named, and the second is in progress. It then waits another 50 ms before killing. The polling is bounded at 2000 iterations of 5 ms so a broken tool cannot hang the test.

The test should pin down four things: the child exits normally rather than being killed by the signal, the exit status is 130, only AAAA.mp3 remains, and its bytes match the source. That last check proves the finished copy was not disturbed by the cleanup. I need signal.h, sys/wait.h, unistd.h and fstream for this.